When nothing names a server, the tool picks a domain controller from the DNS SRV records for the whole domain, and it does so in record order with no thought for where the workstation sits. In a forest with several sites it can pick a controller across a slow link when a local one is available. It also ignores which replica earlier runs used. Controller discovery should follow the Windows DC locator: find this workstation's site and try that site's controllers first. The connection report should say which site was found and which controller reported it.

Today ServerCandidatesFor folds two jobs into one list. The first is the server something names: the path's own host, the configured server, or ldap.conf's URI. The second is the domain's controllers from _ldap._tcp.dc._msdcs.<domain>, or failing that from _ldap._tcp.<domain>, or failing that the domain name itself. DirectoryService::serverFor then looks at the list's size. A single entry is connected to lazily, and with more than one it keeps the first that answers. That size test doubles as the signal for "named versus discovered", which is fragile. Nothing in the list knows about sites, so a controller in a remote site ranks the same as a local one.

I want to split the function into NamedServerFor, which returns an optional candidate, and ControllersOfDomain, and keep ServerCandidatesFor as the composition of the two. With the split, the service can try a remembered controller first, then fall back to discovery, and remember the result. Sites need an LDAP ping (CLDAP netlogon). I add ping(host, domain) to ServerLookup so tests can answer it without a network. The real lookup calls PingController on port 389 and caps the wait at the smaller of its timeout and 2000 ms, because a silent controller should not stall the search. I considered inferring the site from DNS alone, but no record tells a client its site; only a controller's ping answer does.

The flow ping-walks the dc._msdcs records in order and stops at the first answer. The number of pings is capped at MostPings, since each silent host costs a time-out. The site's record, _ldap._tcp.<site>._sites.dc._msdcs.<domain>, goes first, then the rest, and duplicates are dropped by URI so a controller listed in both groups appears once. Several edge cases need handling. No controller may answer. The answer may carry no client site because no subnet holds the workstation's address. In both of those cases the order stays as the plain records give it. The site's record may also be empty. ServerCandidate gains site, siteFrom and foundAt, so the report can say which controller placed the workstation and when a remembered controller was found. I also need to check that the constructions using ServerCandidate's defaulted equality and aggregate initialization still compile.

Tests should pin down several things. Site controllers must come first, with the others after, each group in record order. Duplicates must be dropped. Ordering must fall back to the plain records when no ping is answered or the site is empty. _ldap._tcp.<domain> and then the bare domain name must be used when dc._msdcs is empty. The number of pings must stop at the cap. Against the sandbox, the report's detail should name Default-First-Site-Name's record, with siteFrom equal to the sandbox host. The dead-controllers fixture has to edit the site's SRV record rather than the domain-wide one.